The test suite that drives the main window with real view windows on the X display has grown past its purpose. Besides opening files from the command line, advancing playback and closing projects while they play, it also checks tool-bar rotations and the launch of the graph program. The launch check writes a shell script to disk, marks it executable and polls for up to ten seconds for its output. These extras make a slow, display-bound suite heavier and more fragile. The suite should cover only what needs real views on a display.

Right now the suite holds, after the playback and closing tests, two more. ToolBarRotationsTurnTheActiveViewAlone opens a two-view project, triggers curlxp, curlxm, curlyp, curlzm and viewreset, and checks AngleX, AngleY and AngleZ on the active TfrmGLBase and AngleX on another view. GraphCommandStartsTheSiblingProgramWithTheOpenFiles builds a Tools/Plenvy folder and a bin folder in the temporary directory, writes a /bin/sh stub that records its arguments, sets owner-execute permissions, points SetProgramFolder at bin, opens two projects, triggers Graph2D, and then loops on RunEventsFor(20) until args.txt appears or ten seconds pass. It expects "-f a -f b" in that order.

Neither test needs much of what makes this suite costly. The rotation test only reads angle values from the views. The graph test mostly tests process launch and argument passing, and it relies on a POSIX shell, file permissions and a polling wait. That wait is the kind of thing that turns a real-display suite flaky on a loaded machine. The files around it are being trimmed and merged in the same spirit: material listing tests become two, and the fakes get inline bodies. So I am cutting this suite down to the tests whose point is real views on a display.

I could keep the graph test and just make it sturdier, say with a shorter poll or a stub that does not need sh. That still leaves process spawning inside a display-bound fixture. The rotation test could move into a lighter fixture, but that is a separate job. Here I am only narrowing the suite. Whether rotations and the Graph2D launch keep coverage somewhere else still needs a look before I lean on it. I will not assume it.

With the tests gone, the header comment should stop promising "the launch of the graph program". The trailing sentence about keeping a picture of tiled views describes nothing the remaining tests do, so it goes too. The header then lists the command line, playback and closing while playing. QDir and QFile are used only by the graph test, so their includes go. QMdiSubWindow looks unused once the two tests are gone. MdiArea()->subWindowList().isEmpty() only needs the pointer list, and QMdiArea is still included. I should build to confirm nothing else needed that header.

QElapsedTimer stays, because the closing test still times itself against 120000 ms. QAction and QTemporaryDir stay for the Act helper and dir_. The File helper is still used by the remaining tests. SetProgramFolder probably no longer has a caller in this file, and that is fine.

No new assertions are needed. The remaining tests still check that opened files show up, that playback advances, and that closing projects mid-play leaves the MDI area empty within the time limit. What I need to confirm is that the file still compiles with the smaller include set. I also need to confirm that the fixture's set-up and tear-down do not depend on the folders only the graph test created.